When skinned popups are turned on, the items on a form's main menu bar are not measured or drawn by the skin. Popups and their items get skinned, but the top-level captions on the bar keep the system look, and CJK captions with accelerator markers are not sized for the menu line. With skinning on, the bar's top items should be measured to fit the menu line: height one pixel under the system menu height, width the caption's text width without the ampersand. With popups left to the system, the bar should stay as it is, owner drawing included. Unhooking the main menu should restore it.

Skinned menus hook popup items through HookItem and measure them by their wide captions. A main menu bar is a different case. Its top-level items sit on the menu line, so they need a height tied to GetSystemMetrics(SM_CYMENU) and not the popup item height. I'm working from the new test's expectations here. Whether HookMainMenu handles this at all today, and where it would fall short, still needs a look in the hooking code.

The behaviour I want is this. When SetSkinnedPopups(false) is in effect, HookMainMenu(bar, true) leaves the items alone and does not switch OwnerDraw on. When skinning is on, HookMainMenu sets the bar's OwnerDraw and hooks the top items and their children. The measure handler then has to tell a top-level item from a popup item, probably by checking whether its parent is the main menu's root item. For a top item it returns a height of SM_CYMENU − 1 and a width equal to the text width of the caption with the "&" stripped. For a CJK caption like 文件(&F), that means measuring 文件(F), so the accelerator marker is dropped the same way it is for popup items. Unhooking with false has to remove the events from the top items again. Whether it also resets OwnerDraw still needs a look. The new test only checks that the events are gone.

The test builds a TMainMenu with one CJK top item and one child. It checks that nothing happens while popups are unskinned, then turns skinning on, hooks, and checks OwnerDraw, the events on both items, the measured height against SM_CYMENU − 1, the width against TextWidth of the caption without its marker, and that unhooking removes the events. It calls HookItem on the top item explicitly as well. Hooking should be idempotent, so hooking twice must not stack the handlers.

I'm also tightening the existing handler-freeing test. Right now, if MenuWndHandlers() is empty, the all-unhooked loop passes trivially and the check on freeing being pending is skipped, so the test can pass without testing anything. I'll assert that the list is non-empty, assert that each handler is non-null, expect each to be Unhooked, and then always expect MenuWndHandlersFreeingPending() before pumping. After that, the existing checks that the list empties and that freeing is no longer pending carry real weight.